The catch-all `util` module mixes two unrelated things. One is the program-wide index configuration and search engine objects. The other is error reporting and event logging. Every caller reaches both through the `util` namespace, which says nothing about what it holds. It also ties code that only needs the shared configuration to the error-reporting code, and the reverse. The shared objects should live with the component layer that creates them. Reporting and logging should stand on their own as a reporting module. Behaviour must stay exactly the same: the same dialogs, the same messages and the same event-log entries.

Today the start-up code keeps the index configuration in `util::g_indexConfiguration` and the engine in `util::g_searchEngine`. It reports failures with `util::ReportErrorAbsorbed` and formats error numbers with `util::HexNumber`. The two globals are defined at the top of the reporting source file, inside `namespace util`, next to the reporting functions. So anything that wants the shared configuration has to link against the source file that also carries message-box reporting. `LoadConfiguration`, `CreateEngine`, `StartDialog`, `RunScheduled` and the catch in `Main` all go through this one namespace for both concerns.

The cause is simply where things were placed. The globals are built from `component::Factory()` and typed as component interfaces, so they belong to the component layer. I'll declare them in a component globals header inside `namespace component`, and define them in the factory source next to the installed factory. The reporting file becomes its own module under `namespace report`. In `LogEvent` it refers to `component::g_indexConfiguration` by its qualified name. I considered keeping a `util` header that re-exports both as a compatibility shim. But that keeps the coupling alive and hides which layer a caller really depends on. The number of callers is small enough to update directly.

In this file the work is mechanical. I swap the two includes for the component globals header and the report header. I requalify the globals as `component::` and the reporting calls as `report::`. The control flow, the error text, `kCrLf` and the warning style in `Main` all stay as they are. The build driver, the index-loading helper and the screenshot tool make the same kind of switch. Any other users of the old `util` headers still need a look. The build files also need the renamed sources listed, which I still need to check.

One edge case is initialisation order. The globals are default-constructed `shared_ptr`s, now defined in a different translation unit. They are assigned at run time in `LoadConfiguration` and `CreateEngine`, not in static initialisers. So the move should not change anything. `LogEvent` already guards against an empty `g_indexConfiguration` and falls back to an empty index name. That stays true after the move, which matters for logging before the configuration has loaded. I also need to make sure there is only one definition of each global, so the linker doesn't see a duplicate.

For testing, behaviour should not change, so the key check is that everything still builds and links with the single definitions. After that, a test should confirm that a missing `IndexConfiguration.xml` still produces the "Unable to initialize from" report and makes `LoadConfiguration` return false. It should confirm that `RunScheduled` returns 1 on that path. It should also confirm that `LogEvent` writes the source string with the current index name when a configuration is loaded, and an empty one when it isn't.